In the screen group setting dialog, choosing a cell's no-signal output or its graphical test pattern does nothing, because the main window never provides those two actions. A user should be able to pick a background colour for that cell's output directly, without an extra dialog appearing. The test pattern dialog should open modally for that cell's port. Without this, per-output configuration from the group view is unusable.

In `Widget::initDialogs` I fill a `groupHooks` record before handing it to `m_pDlgScreenGroupSetting->setHooks`. Today it only wires `selectScreenWall`, `applyWallZoom` and the earlier hooks. The no-signal output and graphical test mode hooks are never assigned, so when the group dialog asks for them for a cell's port, nothing happens. Both dialogs already exist, so the fix is to include their headers and assign two lambdas that take the port.

I create the dialogs locally on each call instead of keeping them as members the way `m_pDlgChannel` is kept. Each use is tied to one port and short-lived. For the no-signal output, the wanted behaviour is that the colour is picked at once. So I construct `CDlgNoSignalOutput`, call `setPort(port, 2)`, `repaint()`, then `pickSolidColor()`, and close it without ever showing it. This only works if `pickSolidColor` blocks until the user chooses, since the dialog is destroyed when the lambda returns. That needs a look. For the test pattern I call `setPort(port, 2)` and then `exec()`. I still need to confirm that 2 is the right second argument for `setPort`. A test should check that firing each hook with a port configures that port. The no-signal hook must leave its dialog unshown, and the test mode dialog must run modally.